Reading a file from the game folder still succeeds when that file has a second name, for example a hard link to a read-only file outside the folder. Appends and time stamps already refuse such files. Reads should refuse them too, so nothing from elsewhere on the machine is read as game content.

Today GameFolder lets a read through when the target is a regular file reached without a link. It does not check whether that file has other names. Appends and time stamps also require a single name. The "hard link" row in readsAndStamps_data shows the gap: the read expectation is true while the other expectation is false. A hard link cannot be spotted by resolving the path, because every component is a real entry. Only the file's link count shows it. So I apply the same one-name rule that appends and stamps use, rather than adding another path check. I still need to look at the read path in GameFolder. The count should probably come from the opened handle and not from a second lookup of the path, so a name added between the check and the read is still caught.

The test change is small. The "hard link" row now expects false for both columns, and the comment is rewritten so that reads, appends and stamps are described together. The other rows keep their expectations: dangling link, below a folder link, and a folder. The unzip path probably reads the archive through this same code. A hard-linked frontend.zip should then leave nothing extracted, and its own test checks exactly that.